The downloader saves every picture it finds, however small. Thumbnails and icons clutter the results and waste bandwidth. Users want to skip pictures below a chosen width and height, and the check should happen early, before the whole picture comes down. The help text in English and Slovenian should describe this.

The help text lists the options under "How:" (in Slovenian, "Kako:"). The timing options --timeout and --low-speed are followed by --proxy. Nothing there lets a user filter pictures by their dimensions. The options struct already holds optional values such as parallel, timeOut and lowSpeed, so I give it two optional qint32 fields, minWidth and minHeight, filled from one --min-size WxH argument. I prefer that to two separate flags because a size reads naturally as one value. I place it next to --low-speed because it is also a rule for breaking a transfer off. The help says a picture is cut off as soon as its header arrives, so the download code probably needs to parse the width and height from the first bytes of each image format.

Some edge cases need care. A value of 0 means no limit, and I assume that applies to each side separately. A picture is skipped if it is narrower than W or lower than H, so a size exactly equal to the minimum is kept. Malformed input such as a missing "x" should be rejected during parsing. The Slovenian entry uses ŠxV, matching the "0: brez omejitve" wording. Tests should check that "640x480" gives 640 and 480, that "0x0" means no limit, that bad forms fail, and that pictures at the exact minimum size are not skipped.